When several clients, or several requests from one client, read the same item at nearly the same time, each `read` request asks the device again on a DA read of its own. Slow meters get hit repeatedly for the same value, and every request waits out the device separately. An item already being read from its device should join that read, so the device is asked once and each waiting request gets the answer. Callers should also be able to give a `read` request a shorter deadline than the default, so a client that cannot wait long is answered sooner.

Today `TDeviceReads` gives each request one asynchronous DA read on a group of its own. The request number from `next_` doubles as the DA transaction id, and `Complete` maps the returned handles straight back to that single request. A request and its device read are therefore the same thing, and two requests for one identifier can only mean two trips to the device. The comment at the top of the header says as much: "a group of the read's own".

I want to separate the two. Requests keep their numbers from `next_`. DA reads get their own counter, `nextDa_`, whose numbers are the transaction ids. A new `TDaRead` owned in `daReads_` records which requests wait on it. `reading_` maps an identifier to the DA read that is fetching it now. `Start` sorts each request's handles: those whose identifier is already in `reading_` are attached to that DA read, and only the rest go to `Ask`, which opens a new group and read. When a DA read completes, `Deliver` passes each item's result to every request still waiting on it, by request number, so a request that has since expired or been withdrawn is simply skipped. `reading_` entries have to be cleared on completion, so a later request asks the device again rather than joining a finished read. `Withdraw` must detach the request without cancelling a device read that other requests still wait on. I considered sharing whole groups across requests, but items differ per request. Per-item joining is simpler and fits the existing completion path.

The optional `timeoutMs` on `Start` only shortens the deadline, and only when positive. Zero keeps the current behaviour, so existing callers are unaffected. Tests should cover several things. Two overlapping reads of one item should cause one device read and both should get replies. A read that joins late should still get the value. An expired request should not break delivery to the other requests. A fresh read after completion should go to the device again. A short `timeoutMs` should answer earlier than the default deadline.